Screen readers on the main window announce the stat drop-downs, such as the drive type box, without the caption written beside them, so users cannot tell what a list controls. Each control should be tied to the caption on its row, so that assistive tools announce that caption as its label.

Right now the test treats cboDrive like a text field or check box and expects its accessible name to be "Drive Type". For a combo box that is wrong. Qt reports a drop-down's current value as its name, so the caption never reaches the user that way. The normal path is the "labelled by" relation. A QLabel whose buddy is the control gives the control a Label relation that points back at the caption. So in LayOutMain, once the pages are built, I walk the StatPages rows that have captions. For each one I find the caption label by name and make the row's first control its buddy. I skip rows without a caption, and I skip any case where either widget can't be found.

In the test I drop cboDrive from the name table. Instead I check that it has exactly one Label relation, and that the labelling widget's name is the caption text as displayed, "Drive Type :" with its colon. The other named entries stay as they are.